The W78Exxx programming algorithm has no test showing what happens if a program pulse never finishes because its line stays busy. If an operator cancels in that state, the action should fail at once and power the socket down, not hang until a long timeout.

Other 8051-family algorithm tests are gaining a "cancel ends a stuck wait" case, and W78Exxx should get the same one. The W78Exxx tests already build the algorithm on the shared 8051 direct fixture with the simulated chip, sim instrument and clock. The point to pin down is that the pulse wait itself sees the cancel flag, rather than only a check between bytes or a timeout. I don't confirm from here how the W78Exxx pulse wait polls its line. The test will tell me whether it needs a fix or already does this.

I reuse the shared stuck-wait helper from StuckWaitCancel.h instead of hand-rolling a CancelInWait setup as the I28FxxxP test does. It gets the instrument, clock, ctrl, the same 6 and true that the other 8051 pulse tests pass apart from the held-pulse ones (which pass 14 and false), and a lambda running Program on a buffer of 0x5A. Afterwards I check that SuppliesOn() is false, so the cancelled action leaves the part powered down.